When a database is protected by its own password, the app asks for it at start-up before the main window appears. Today that question is attached to the main window even though the window is not shown yet. As a result, the main window later comes up placed as if it had no frame. The password question at start should stand on its own, and the main window should appear correctly placed afterwards. Typing into the password box in tests should also work reliably once the box is active.

In TMelbrin::unlockKey, the ask callback always passes `this` as the parent to data::answers().askPassphrase. At start-up this runs from the constructor, before the window is visible. Giving an unshown top-level as parent probably makes Qt create its native window early so the dialog can be transient for it. That window gets prepared without its frame geometry settled, so when it is shown later it is positioned as though frameless.

The fix is to pass `isVisible() ? this : nullptr`. When the window is already on screen, as with a later re-prompt, the dialog stays parented and centred over it. At start, the dialog stands alone and the main window stays untouched. I prefer this to moving the unlock out of the constructor or forcing a show first, because it changes only who owns the dialog. The order of opening stays the same. A comment at the call explains why.

For the test, I rekey a temp database to its own passphrase and install DialogAnswers through data::setAnswers, with an RAII guard that clears it afterwards. Then I answer the modal by typing the phrase and pressing Return, and construct TMelbrin. The test should pin down four things: the question was asked, the modal had no parentWidget, the source ended up open, and the main window has no windowHandle yet, which shows nothing prepared it early. A parentless dialog may not have focus the instant it becomes modal. So typeIntoFocus should wait with QTRY_VERIFY for a focus widget instead of checking once. That also helps the existing tests that use it.